The options bar's "Props" button picks its command id on its own, while the other buttons of the bar probably take theirs from a shared index-to-command mapping. If that mapping or the main window's handled command range changes, Props can stop opening the light properties. Props should follow the same mapping as its neighbours.

In the OptionsBar constructor, makeButtons(18, 6) probably creates the regular buttons with ids taken from a per-index command lookup. buttons[21], "Props", is then created by hand with ToolkitId(ids::kLightProperties). That gives the id two sources. The main window now dispatches menu and update-UI events over the range ToolkitId(ids::kFirstBaseCommand) to ToolkitId(ids::kLastBaseCommand), not from kTextureNearest to kBackgroundColor. So what matters is that every bar button's id comes out of the one table that feeds that range. I want Props to use ToolkitId(ButtonCommand(21)), so its index decides its command like any other button's. I'd rather not special-case kLightProperties in the window's event table.

The position, size, label and wxBU_EXACTFIT style stay as they are. Only the id source moves. I still need to check that ButtonCommand covers index 21 and maps it to the light-properties command, and that this command sits inside the base-command range. A test should check that ButtonCommand(21) equals the light-properties command and lies within kFirstBaseCommand..kLastBaseCommand. It should also check that clicking Props reaches MainWnd::OnCommand and opens LightPropertiesDialog.